The help text for the -q/--quiet option only says "Print only errors." That is too vague about what is actually suppressed. Users reading the help should be able to tell that quiet mode hides both the progress output and the final summary, and that errors still appear.

The option is built with the short name "q" and the long name "quiet". It is added to the parser alongside the jar, SR directory, release, output and tokens options. Its description, "Print only errors.", says nothing about which kinds of normal output go away. Someone who wants a script to stay silent but still see failures has to guess whether the summary counts as normal output. My understanding is that quiet mode drops both the progress lines and the closing summary. I should still check the code that reads quietOption to confirm that both are gated on it, so the wording doesn't promise more than the tool does.

The fix is a wording change only. The new text is "Print no progress and no summary, only errors." It is a bit longer than the old one. I also reformat the constructor call so each argument sits on its own line, matching the layout of the other options. The option names and parsing stay the same. A test, if any, would only check that the --help output contains the new description.